The simulator's stream and the JACK cycle each carve their own per-channel double buffers, hand them out to the host, and answer whether a channel is active, all with near-identical code. That duplication can drift apart. Both should share one implementation of the double-buffer layout, hand-out and activity lookup. The simulator must keep each half on a 16-byte boundary.

Today SimStream holds a flat m_audio byte vector that allocate() sizes to channels × 2 × halfBytes. Each port's two halves are pointed into it at fixed strides. handOut copies those pointers into the host's ASIOBufferInfo records, and isActive walks m_ports looking for a matching direction and channel. JackCycle::prepare does the same with a float vector and its own isActive loop. I want both drivers built on one shared kit::DoubleBuffers type. It lays out the halves, records each channel's direction and number, hands out pointers and answers isActive. SimStream then holds one of those in place of m_audio, and handOut and isActive become one-line forwards.

The memory bound is what needs care. allocate() still checks the total against kMaxSimMemoryBytes with the 16-byte-aligned half size, so I only build m_buffers after that check passes. I pass the sample width from m_layout.bytes and take each port's halves from the kit's channels(). The kHalfAlignment comment should say the kit uses the same layout. Tests should pin down that the handed-out pointers match the ports' halves and stay 16-byte aligned, that isActive still answers per direction and channel, and that the memory-limit error still fires before anything is allocated.